After a stop signal, a watcher thread waits out a grace period and then forcibly ends the program, running its registered last-words callback first. If the program is already ending on its own but is slow about it, for example on a loaded machine or under a leak checker, the callback can run while or after static objects it reads are destroyed, which can crash or misbehave. A program that is ending by itself should never have its last words run after that point.

Today EndWhenNotEnded, on the detached watcher thread, tries to flush stdout, loads lastWords, calls it if it is set, and then calls _exit with endingStatus. Nothing ties this to the main thread's own shutdown. If the program returns from main after a signal and its exit handlers and static destructors take longer than the grace period, the watcher can still fire and call words() while objects they use are mid-destruction or already gone. Clearing lastWords with a plain atomic store at exit would not be enough: the watcher could already have loaded the pointer and be inside words() when destruction begins.

So I add a mutex that the watcher holds across the load and the call, and an atexit handler that takes the same mutex and sets lastWords to null. Registering it inside the existing call_once, next to pthread_atfork, means it is registered once. Because atexit handlers run in reverse order of registration, it should probably run before destructors of statics constructed earlier, so the words are forgotten first. If the words are already running, exit waits for them, and they then end with _exit. A test should request a stop, make normal exit slower than the grace period, and check that the last words never run once exit has begun.